When the error watch is running and the programmer answers a request with an error report on 0x83 and sends no data, a host read waiting for that data sits until its timeout, which can be very long. The read should end as soon as the report arrives, so that the failure shows at once, while any data that does arrive is still read normally.

Today the Transport interface gives read(), which waits on one pipe until its timeout, and a separate error watch on 0x83 whose report is collected through takeErrorReport(). The two do not interact. When the programmer reports instead of sending data, for example a block read made outside a transaction, the host stays in read() for the whole timeout before it looks at the report. I am adding a watched read to the base interface. Its default simply calls read(), so transports that cannot wait on both pipes still compile and behave as they did. A distinct return value, kReportArrived, tells callers that a report came, so they do not mistake it for a timeout.

UsbTransport overrides it, and calls read() unless watching_ is set. It submits its own data transfer, waits on done_ until either that transfer finishes or the watch transfer has completed, and then cancels the data transfer and waits for the cancel. Data that did complete is still copied out and returned. NO_DEVICE sets gone_. If the slot cannot be allocated, it falls back to read(). TracedTransport forwards the call and labels a kReportArrived result "report". The test transport also needs an override, and so do the virtual programmer's deliver() and VirtualTransport. A test should check both cases with a huge timeout: the report-only read returns kReportArrived and the report holds ProgTimeOut, and a normal Identify reply still returns 64 bytes.